The config screen's state lives in its own file-scope global, apart from the rest of the game's state. I want it, along with the input counters and button maps, kept in one central world record. That way all mutable game state sits in one place and can be reset, inspected or replayed as a whole.

Right now this file defines g_configScreen, initialised from a local kDefaultConfigScreen constant. That constant puts the cursor at 0, sets every pending shot, skip and pause value to the kDefault button constants, and sets savedFrames to 0. The input file does the same thing with g_input and g_buttonMap. So each module owns its own static storage, and nothing can treat the game state as a single value. I will move the ConfigScreen struct into the world record. The header then exposes g_configScreen as an inline reference to g_world.records.screens.configScreen, so the existing callers keep their name. This file drops its definition and the default constant, and includes core/world.h in place of app/game_state.h.

The default values still have to come from somewhere, probably the world's own initialiser. It needs a check that it gives the same cursor 0 and default buttons, and that ResetConfigScreen still works. A test should pin the starting state of g_configScreen and of the button maps. The maps matter most, because nothing should read a zeroed map before loading.